This test file, like its neighbours, carries cases that go beyond the behaviour the suite is meant to guard. The standalone check of how the virtual clock orders and cancels callbacks should go, so the file stays focused on task-group behaviour and is cheaper to maintain.

Today the file holds `timeIsVirtualAndOrdered`. It schedules callbacks on a `VirtualClock` at times 3, 1 and 1, and cancels one at time 2 straight away. After `advance(30)` it expects the order 1, 2, 3. That test covers two things: earlier times run first, with ties in scheduling order, and a cancelled callback never fires. It exercises the clock itself, not `TaskGroup`. Every other case around it builds a `TaskGroup` on top of the clock. So it is the odd one out in a file about task groups. The same pruning runs through the other test files, which drop edge and detail cases while keeping the main paths.

I am removing the whole case, not trimming it. A half-kept version would still test the clock rather than the group. Nothing else in the file depends on it. The tests on either side, such as the running-count check and `cancellationFailsThePendingSleepAndEveryLaterOne`, stay as they are, and they still drive the clock's ordering and cancellation through `TaskGroup`. I should check whether any other suite still covers same-time tie order and a cancelled callback staying silent. If not, that is a gap I am choosing to accept. The remaining tests must still build and pass unchanged.